The phase-trial benchmarks keep their own private copy of the program start-up: the default board behind a full-speed USB bridge, started only once, connected and measuring. They also keep their own helper for switching a channel's manual mode. Other benchmarks, such as ones for the eye scan, need the same start and the same switch. The start-up and the manual-mode switch should be shared once, so that every benchmark runs against the same setup and the copies cannot drift apart.

Today `start_once` in this benchmark file holds a static `started` flag and builds a `kd71::sim::Scenario` with `Latency::usb_full_speed()`. It calls `start_program_on_board` and then opens the debug panel through `Debug` on the main panel's menu bar. Next to it, `set_manual_mode` sets the channel's manual-mode checkbox and fires `general_purpose_IO` with `EVENT_COMMIT`, and the `time_routine` template reports simulated seconds and bridge calls per iteration. I want the start and the manual-mode switch to live beside `start_program_on_board` in the shared support code, where any benchmark can reach them. The shared start keeps the once-only flag but returns true only on the call that actually starts the program. That matters here, because opening the debug panel belongs to this trial alone and must not happen again on later calls. So the local `start_once` keeps just that step and runs `Debug` only when the shared call reports that it started the program.

`set_manual_mode` keeps the same signature and body in its new home, so callers in this file should need no change beyond seeing it through the support header. I still need to check that this file includes that header. The same goes for `time_routine`: I have to check where the benchmarks that still time routines get it from, so that nothing here is left calling a template that is gone. A run of the benchmarks should show that the program starts once, that the debug panel opens exactly once, and that the per-operation counters are still reported.